Large reports repeat every bar's forces in a bending table for each combination, so the page grows heavy. Bending tables beyond a size threshold should be packed into the page and unfolded by the browser. Since that needs scripts, each packed table needs a short note, in Portuguese as well as English, saying so and pointing readers to the export's bar_forces table.

This file is the Portuguese catalogue. It already holds the bending caption, the per-combination summary and the no_bending message, each keyed by a Text enumerator. The packed bending tables now carry a note that the page writer looks up through a new packed_note key. The Text enum and the English catalogue gain that key, so this catalogue needs a matching entry. It probably has to cover every key, and a missing one would leave the Portuguese page with no note. I put the entry right after no_bending, in the same place as in the enum and the English list, so the catalogues stay easy to compare line by line.

The wording follows the English text. The rows come packed in the page, the browser opens them with the table, and without scripts the export's bar_forces table holds the same values. I leave bar_forces untranslated because it names a real table in the export. The string has no %1 placeholder, because the note is the same for every table.

The report-page test counts packed-note markers against packed tables only in English. A Portuguese render should probably be checked to confirm the note appears under each packed table.